Several controller tests simulate the program ending and starting again. Each one does it by hand in three steps: drop the controller, wait until the machine has seen the old link go, then make a new controller. The same steps are copied in each place, so they can drift apart. The restart should be one shared rig step so that every such test restarts the same way.

Right now the database-reload tests each run the same three-step restart: `m_rig->ctrl.reset()`, then `QVERIFY(m_rig->waitForNoClient())`, then `m_rig->makeController()`. It shows up in the two-run loop that checks recovery after a bad saved database. It also shows up twice in the big-catalogue test, first to reload the 2000-entry catalogue and then to start again once the index has been saved. The order matters. The machine has to see the old client leave before the new controller is made, or the next `startReady()` and the check on `states` could race against the old connection. Copying the steps by hand risks a later test skipping the wait.

I am moving the steps into the rig as a `restartController()` method with a comment that says why. It returns false if `waitForNoClient()` fails and only makes the new controller after that wait succeeds, so callers keep the same early-fail behaviour with one `QVERIFY(m_rig->restartController())`. I am returning a bool rather than putting `QVERIFY` inside the rig because test macros only bail out of the calling function, and the existing rig helpers such as `waitForReplies` already work this way. The errors spy is still created right after the restart on the new `ctrl`. The tests' state checks stay as they are and pin down the expected sequences after each restart.